The UTF-8 decoding test mixes invalid byte sequences in with the ordinary cases, and for those rows the expected value is a long literal run of U+FFFD escapes. Checking whether a row expects three, four or five replacements means counting escapes by eye, which makes it easy to get wrong and hard to review against how Windows behaves. I want the invalid-input cases to state plainly that the output is nothing but U+FFFD, along with how many, so the number of replacements per input, which is the point of each case, is obvious at a glance.

Right now `DecodesUtf8AsWindowsDoes` runs a table of `ToWideRow` entries, each with a name, a source byte string and an expected UTF-16 string. It compares `ToWide(kCodePageUtf8, row.source)` against that string under a `SCOPED_TRACE` of the name. Most rows mix real characters with replacements, such as "cut short before a character" producing U+FFFD then U+00FC. For those, writing out the full expected string is the right form. The invalid-sequence rows are different: overlong C0 and E0, the encoded surrogate, beyond U+10FFFF, F5 as a lead, the five-byte form and a lone FE. Each of them yields only replacement characters, so the expected literals are bare runs of `\uFFFD` whose length is the only meaningful information.

I'll move those rows into their own test case with a local struct holding name, source and a replacement count. The expected value is built as `std::u16string(row.replacements, u'\uFFFD')`. This still checks the whole output, so a stray non-replacement character or a wrong length fails just as before. I'm not adding a count field to `ToWideRow` or an optional alternative in the shared table. That would make every other row carry a field it doesn't use, and the loop would need to branch. A separate test also gets a name that says what the rule is.

The source bytes and counts must stay exactly as they are: 2 for the C0 overlong, E0 overlong and surrogate; 3 beyond U+10FFFF; 4 for the F5 lead; 5 for the five-byte form; 1 for FE. That way the behaviour being pinned does not change. The rows that end early or mix in valid characters stay in the original table. Building a `std::u16string` probably needs `<string>`, which the file likely already pulls in for the existing comparisons, but I'll confirm.